BoxModel keeps each of its two port groups as nine loose members with prefixed names: portShape, portWidth_mm, numPorts, portFlare and so on for the main group, and portFrontShape, numPortsFront and so on for the front group. Every piece of code that reads, draws, saves or tests a port has to pick out the right prefix by hand, and the two sets can drift apart. I want each port group held as a single value with the same fields for front and main. Saved files must keep their existing key names, and computed results must not change.

Today BoxModel has two parallel runs of fields, one for the front port and one for the main port: shape, width, height, walls, count, wall thickness, insert depth, extra surface area and flare. The names are not even regular. The count is numPorts or numPortsFront, while everything else is portX or portFrontX. The diagram labels call portSizeText with three members picked by hand, and the saved-member list in the file tests names every member by hand. The vented solver tests in this file set m.portShape, m.portWidth_mm, m.numPorts and m.portFlare directly. The shared meaning is spread across comments on each field: round versus rectangular, the diameter of a round port, the wall and flare codes.

I will pull those nine fields into one struct, PortGroup. The defaults are carried over exactly: 75 mm width, 50 mm height, 3 mm wall, count 1. BoxModel then holds frontPort and port. The struct is also the right place for small helpers that every caller now works out for itself: rectangular(), oneTubeArea() and equality. portMassVelCoef stays on BoxModel because it is a derived value that is never saved, and it belongs to the main group only. Putting it in the struct would let it take part in PortGroup equality and would imply the front group has one too.

An alternative the code suggests is to keep the flat members and add accessor functions. That leaves the duplication in place and still doubles every edit. Another is to let the file format follow the new member paths. I reject that because existing files must load unchanged. The saved-member table in the tests therefore needs a way to list a nested member under an old key, such as numPorts for port.count. The reader's comment already notes that the main group's keys are the older ones, with a historic sharedWall flag and an unclamped shape. So the reader should describe each group by a key table and not hard-code the names. Its shape handling must stay unclamped for the main group, because files keep whatever they hold. Whether the front group's shape is clamped still needs a look in the reader.

The edge cases are semantic, not structural. A count below 1 counts as 1. Any shape other than 0 is rectangular, and the everyMemberSet fixture deliberately uses shape 5 for the main group. Any flare other than 1 or 2 is straight. Because these rules now live in comments on one struct, they apply equally to both groups. The solver must keep reading the same values, so every use of the old names in the solver, the diagram painter (drawPort, the rear, front and port labels) and the reader and writer needs renaming. The compiler will catch any I miss.

In this test file the change is purely mechanical. Every assignment moves to m.port.shape, m.port.width_mm, m.port.height_mm, m.port.count or m.port.flare. The multi-driver test scales many.port.width_mm by the driver count, as it scaled the flat member before. The expected values stay untouched on purpose. That way the tests show that equivalent-area comparisons, port-count scaling, flare ordering (an unknown value of 5 behaving like straight) and the bounded iteration with a 5 mm port all give the same numbers after the restructure.

Beyond that, the file round-trip test must still prove that every saved key, under its old name, survives a write and a read. It must also prove that an old file carrying portSharedWall still maps onto port.walls.